When the safety tool runs from a page instead of the command line, its notes still name command-line options, for example "no --x-over-r: the decrement factor taken as 1". Page users never see those options, so the notes should use the field's label in plain words. The command line should keep its current wording.

Right now ReadFault hard-codes "no --split" and "no --x-over-r" into the notes it produces when those inputs are missing. So every front end gets option syntax, including the page, where the text lines come back under "text" in the JSON. Inputs already knows how to name an input in the user's own terms through in.Named, and its context says whether labels are in use. I'll add a small helper that gives "<label> not given" when labels are on, and keeps "no <name>" otherwise. That leaves the command-line wording exactly as it is. Building the phrase in one place is better than putting a branch at each note, and the two notes should match.

The PageJob test that checks the page's numbers against the CLI's should also read the page's text. It should assert that "no --" appears nowhere, and that the X/R note reads "X/R ratio not given: the decrement factor taken as 1". That exact wording depends on Named returning "X/R ratio" as the label, which I still need to check.